When a detail dataset refreshes its current record, the master-key parameter in the refresh query can take its value from the record's own field rather than from the key the detail was opened with. If that field differs, the refresh reads the wrong row or none. Detail refreshes should always use the select's master key.

Today SetParamsFromRecord handles OLD_-style and MAS_ parameters first. It then fills each remaining parameter from a same-named data field that has a column. Only when no such field exists, and the statement is not the select itself, does it fall back to the select query's parameter of that name. For a detail, the refresh query usually filters on the same master key the select uses, and that key is often also a column of the detail. So the field wins. If the user has edited that column, or it is otherwise out of step with the master, the record is re-read under a key the detail was never selected with.

For refreshQuery_, when GetDataSource() is set and the select has a parameter of that name, I want the select's value to take precedence over the field. I keep the condition that narrow so plain datasets and the other statements keep resolving from fields as before. I look up the select parameter once and reuse it in the existing fallback branch. One thing to watch: a detail whose select happens to share a parameter name with a non-key field the refresh needs from the record would now get the select's value. That seems unlikely, but I should keep it in mind. A test should open a detail, change the field that carries the master-key name, and check that a refresh still finds the row under the original master key.